The notification center tests spend three cases on what two ideas cover. Removal by owner and by owner plus name is checked in one test, while removing an observer from inside a post has its own small test. The async-post case repeats what the store's tests now check through a real handler. I want one test that shows an observer leaving by owner and name, by owner alone, and mid-post. A removed observer must stay silent for the rest of that post and for later posts. Every assertion should still earn its place.

Today the suite has three relevant cases. The first, asyncPostRunsAfterThePosterReturnsAndSeesItsState, checks that postAsync delivers only after the poster returns and sees state the poster changed afterwards. The second, observersAreRemovedByOwnerOrByOwnerAndName, removes a's "One" observer, posts both names, then removes both owners and posts again to see silence. The third, anObserverRemovedDuringAPostIsNotCalled, has one observer remove another during a "Go" post and checks the second is skipped. That is close to what the removal test already sets up, so I fold it into the removal test rather than keep two fixtures with their own owners and cleanup.

In the merged test, a's "Two" handler records "a2" and then removes b. I give b a "Two" observer that records "b2". Since a's "Two" is added before b's, the post of "Two" reaches a first, and b2 must not appear. This probably relies on observers running in the order they were added, which the old removal-during-post test relied on too. After that, posting "One" again should add nothing: a's "One" is already gone and b has been removed entirely. So the expected calls stay exactly "b1:" then "a2". That one list now pins down three things: the named removal, the removal during a post, and that b stays gone for later posts. The final part no longer needs to remove b itself. It removes a by owner and posts "Two", which must be silent. That still exercises removal by owner alone, and it leaves no observers behind in the shared defaultCenter for later tests.

I can drop the async test here because the store's test now registers an observer of L2PC03PacketReceived. That observer reads the stored profile and is expected not to run inside handleL2PC03Packet but later, with the stored value visible. It probably covers the same promise against real use, though I should check that nothing else depended on this test's exact {42, 7} check.

The renamed test gets a short comment stating its one idea. The MainQueue tests after it stay as they are.